On the main dialog, the preview button's caption プレビュー does not fit on one line. It wraps awkwardly inside the two-line button that sits beside the edit buttons. The label should read cleanly on one line and keep the button's current vertical extent and tab position.

PreviewButton builds "Button6" as a multiline button at left 277, top 7, 64 wide and 46 tall, with tab order 12 and fontHeight 12. The comment says this matches the edit buttons' font. At that size and width, the katakana caption プレビュー is too wide for one line, so the multiline control breaks it. I can fix this two ways. I can drop the font one pixel to 11, and I can widen the button from 64 to 68. To keep it centred on the same column, I shift it left by 2, to 275. The right edge moves from 341 to 343, which is still short of Memo1 at 344. Top, height, tab order and multiline stay as they are, so the button still spans the first two rows.

Keeping the font at 12 would mean a much wider button, and that would crowd Memo1. Doing both small adjustments is less disruptive. The comment needs updating to say the font is now one pixel smaller than the edit buttons'. The layout test's expected entry for Button6 must change to "275 7 68 46 12 11", so that the new rectangle and font height are pinned down.